The layout runs only ever fill one plate. When the parts do not all fit, the user has no way to carry on onto more plates and end up with a set of plate layouts that can be browsed, and saved or exported plate by plate. We want "Lay out on plates" and an in-steps variant that walk the job plate after plate on the worker thread, the same way the other long runs work. Each plate of a set should write its own output into a folder of its own, and opening a new file should drop any earlier set.

Right now `prepareRun` sends `RunKind::Open` to `loadWork`. Any other kind needs `state.job`, and then `layoutWork` runs the single-plate walks: Layout, LayoutAll, LayoutNext, LayoutMultipleSteps. `stepLabel` gives the undo step a name for each kind. `finishRun` only knows a result that carries a single `job`. The two new kinds, PlateSet and PlateSetInSteps, have to fit into all of this. They need their own step labels, `kStepLayOutOnPlates` and `kStepLayOutOnPlatesInSteps`. They also need no-op cases in the switch in `layoutWork`, so it still covers every kind. `prepareRun` must send them to `prepareSetRun` before the `state.job` check. `finishRun` must look for `result.plates` first and hand it to `finishSetRun`, with `result.failure` carried along as the warning. The walking and bookkeeping of the set lives in plate_tabs, which keeps this file a dispatcher.

Output is the subtle part. When `plateCount(state) > 1`, each plate's `outputFolder` is a folder of its own, and that folder may not exist yet. The timing file written during a layout run would then fail. So before `layoutWork` I create the folder with `create_directories`, and only when the folder is non-empty. The error_code is ignored on purpose: if the folder can't be made, the timing write that follows fails and shows its own message, which is better than a second, vaguer error. The report write and the part export elsewhere need the same step before writing. Doing it there, only for sets, rather than whenever the job's output path is set, keeps the behaviour for a single plate as it was.

When a file is opened, `forgetPlates(state)` must run after the history reset so that old plate tabs don't outlive the job they belonged to. Tests should check four things. The set kinds reach the set path, even though `loadWork` is not involved. A result carrying plates keeps its failure message as the warning. A layout run on the second plate creates a missing folder. Opening a file clears the plate count back to one.